The orders code builds data-file paths by gluing the data folder to a hard-coded backslash and a file name. It should instead get the path of a named file in the data folder from the data store, so that messages name the same path the rest of the program uses.

Today `meddela_wal_vid_start` builds each file path as `datastore::datamapp()` plus a literal backslash plus the name. `orderdatabasen` appends "\\faktura.mdb" to the same folder. That repeats in orders what belongs to the data store and fixes the separator to a backslash. If the data store forms paths differently, the WAL message and the database name drift from the file that is really opened. I'll ask `datastore::datafil` for the name in both places. That keeps one rule for where data files live, rather than tidying the string concatenation locally. The `fil_finns` check and the rest of the loop stay as they are; only the path source changes.

The header comment on `orderdatabasen` should say it returns the file, not a name. The tests that expected `datamapp() + "\\faktura.mdb"` in the WAL texts, both at start and when reading an order, should compare against `orderfil()`. That pins down that the message shows exactly the path of the order database file.